The port table's header still reaches up into the links layer: its byte primitives take a link record, so the port layer cannot be built or tested without the protocol code above it. Opening reports success, failure and "open for the other controller family" as bare integers, with a -1 sentinel. The refusal of a port held by the other family applies only when the caller asks for it. Stop-bit and modem-line options are carried around but never varied. I want the port layer to stand on its own. Opens and line I/O should report proper status codes, failures should record their reason, and one line should never be shared by both character formats.

Today the header pulls in plc_link.h, and SendByte, ReceiveByte and ExpectByte all take a PlcLink. The dependency therefore runs from the port table up to the links layer, which is backwards: the port layer should know nothing of frames or links. PortOpen takes baud, byte size, a parity character and stop bits, runs them through PortLineSettings, and returns 1, 0 or kPortOtherLine. ComPort keeps its own copies of baudRate, byteSize, parity and stopBits.

I am going to make LineSettings the single description of a line. Callers will build it themselves, PortOpen will take it by reference, and ComPort will store it as `line`. The stop-bit, DTR and RTS fields come out of the struct. One stop bit with DTR and RTS held high is the only configuration in use, and the remaining RTS handling is a protocol dropping it for single bytes through SetRts and ClearRts. PortLineSettings and its baud coercion go away with it, and so do the stop-bit terms in DescribeLine and the backend's bits-per-character. PortOpen and PortRelease will return Status. An invalid number or a release of a closed port gives kStatusPort. The other-family case also gives kStatusPort and sets an optional `otherLine` flag, so a caller that cares can still tell it apart without a magic value.

I will drop the sameLineOnly switch instead of keeping it as a defaulted parameter. Letting a second family attach to a port with a different byte size or parity makes its frames go out in the wrong character format and breaks both families, so there is no caller for whom permissive sharing is right. The check compares only byte size and parity; baud is not part of it. `otherLine` must be cleared on entry, including for an invalid port number, so a caller never reads a stale true.

For I/O, PortSend and PortReceive will take a port number and return Status. Any failure notes its reason for the port through reasons.h and comes back as kStatusTimeout, just as a missing answer does. That covers a byte not arriving within 990 ms, a write that didn't go out, and a lost device. The links layer already treats a timeout as "no answer", and the reason text keeps the distinction for the user. ExpectByte, which compares against a protocol value, probably belongs in the links layer and needs to move there with its trace wording. kReceiveTimeoutTicks and SleepTicks lose their purpose once a receive is a single attempt at the per-byte timeout, and I will check callers for any remaining users. I am also adding an `answerBytes` counter of bytes received since the last byte sent, probably for the trace or for spotting stray input.

The other pieces follow. device.h's LineSettings shrinks. The backends stop reading stopBits, dtrOn and rtsOn, and the fake device has to match. Includes move to base/ paths, and every PortOpen caller in the links layer needs reworking.

Tests should pin down several things. An invalid or high port number, including negatives taken as unsigned 16-bit, must give kStatusPort. Reopening with the same format must add a reference. Reopening with another byte size or parity must be refused with `otherLine` set, leaving the refcount unchanged. Release must close only on the last reference, and releasing a closed port must give kStatusPort. A read with no data, a failed write and a lost device must each return kStatusTimeout with a noted reason.